When a saved filter set is read into the filter editor over a system whose pool cannot reach all of its limits, the limits are narrowed to that pool. Saving the set again from there writes the narrowed values, not the ones the user saved. For example, a sum of 25..40 saved over ten numbers and re-read over a 6/8 system loses its upper part. Read back over the first system, the re-saved set then passes fewer rows. A set that is read and saved untouched should come back as it was saved, for every filter kind whose limits depend on the pool or the numbers per bet.

Today the filter editor's `btnReadFltsClick` loads each chosen file through `LoadFilterSet` with no read mode. A saved system's filter set goes through `readFilter` in `TSystem::readFilterSet`, also with no mode. Probably that default fits every record's limits to what the current pool and numbers per bet can reach. So the editor holds, and later writes, the fitted values. The original limits are gone by the time the user saves. That is why a set passed through a small system comes back narrower and filters a larger one differently.

The fix I want is to keep the limits exactly as stored when reading, and to fit them to the pool only when a run builds the filters. The unchanged test in `FilterReadTest` already shows that a set beyond the pool's reach keeps its limits and passes nothing. So the run side must already cope with unreachable limits. The saved-system test I'm adding alongside shows `Build` cutting a stored spread of 5..20 down to 5..9 in `Built`, while `Params` keeps 5..20. I'll ask for `TFilterRecordRead::AsStored` in both readers.

I could instead remember the original record next to the fitted one and write that on save. That needs extra state per filter and has to cope with a user who edits the limits in between. I could also widen the limits again at save time, but the true values cannot be recovered from the narrowed ones. Reading as stored keeps one source of truth. The editor then shows what the file holds, as the new test checks with `F_seFrom1` at 25 and `F_seTo1` at 40 over the 6/8 system.

The edge cases are the kinds whose two rows mean different things. For "Cyfry" (`fltDigit`) the first row's Mode carries the digit kind. For `fltDiffPos` and `fltNumPos` the first row's Min is a position. For `fltDBCN` the first row is empty. If the read were to fit or rewrite any of these, the record would not round-trip. So the broad test covers all fourteen kinds, from `fltSucc` to `fltDiffsConf`, over a `TSysUser` of 3 of 8 numbers.

The test file needs a way to compare two saved sets without the save date and its checksum. A small helper can drop the last four bytes and zero the eight bytes at `DateOffset`, which is 6. It returns the file untouched if it is too short. Finding the file the write dialog produced means listing `FiltersDir` before and after.

The first test saves a sum of 25..40 over all combinations of ten numbers. It asserts that 25..40 and 25..33 pass different counts there, so the test can really tell the two apart. It then reads the set into a full 6/8 system and saves it again. The second file must match the first apart from the date. Read back over the wide system and run, it must give the same `PassCount` as the original limits. The second test builds every pool-dependent kind with `SetEditValues`, saves it with `SaveFilterSet` as L1.dat, and reads and writes it through the editor over the small system. Loading L2.dat as stored must give the same descriptions, and the bytes must match L1.dat.